When running a clip through the plug-ins, the run loop forces several frames beyond the current one to be read and held before each step. This keeps extra decoded frames in memory for nothing. Frames ahead should only be read when a plug-in actually asks for them, so memory use stays close to what a step truly needs.

Right now `run_command` calls `source.frame_count(n + kLookAhead)` before filtering frame n, with `kLookAhead` set to 5. It does this in both the `--order` path and the plain range loop. So every step reads up to five frames past n and keeps them resident, even though `keep_from` and `release_before` already bound the window from below. I believe the plug-ins request later frames through the session when they need them, which probably also lets `--mark auto` see those frames first. The reader thread should already hold a few converted frames ready, so prefetching here only adds memory.

I'll drop the constant and ask only for `frame_count(n)`. The end-of-input checks stay as they are: `<= n` still breaks the range loop, and in the order path it still throws `FileError` unless `source.error()` is set. One thing to check is that a plug-in reading past n on demand still gets correct frames after `release_before`. A test should show that peak resident frames no longer include five ahead, that output is unchanged, and that a short clip with `--order` still reports the missing frame.